The recap figures are computed on a worker thread. Skill names and colours in them are looked up in the live skill catalogue, and the user may be editing that catalogue on the main thread at the same moment. This races. It can also give a recap that mixes names from before and after an edit. The longest-session line, the closing line, the note highlights, the day colours and the hour dots should all name and colour skills from the catalogue as it stood when the figures were requested. When no catalogue is supplied, the built-in defaults should be used.

At present, `WrappedStats::compute` builds a `SkillLookup` that calls `Skill::display(id)` for every id it sees. `WrappedNoteDigest::compute` does the same for each highlight, and `pickSuperlatives` does it again when it writes the "Longest session: … of …" line. All three read the single global catalogue. That is fine on the main thread, but the source now sends the work to a serial queue, so a rename or a removal on the main thread can run while the worker is iterating the list. Comparing figures against the wrong catalogue also defeats the source's check for a renamed skill.

I don't want to put a lock around the catalogue, because a lock still lets one recap see two different states. A cleaner way is to snapshot the catalogue on the main thread when the stats are requested and pass it in. I'll add a `Skill::display` overload that takes a catalogue, and make the old one-argument form assert `isMainThread()` before it delegates. `SkillLookup` gets a reference to the `Context` skills. `WrappedNoteDigest::compute` gets a skills parameter that defaults to `Skill::defaults()`, so its existing callers keep working. `SuperlativeFacts` gets the same skills so the superlative line can resolve names. Unknown ids should still fall back to a readable grey skill, which the overload has to keep doing.

The hour dots pull colours through the same lookup, so they follow automatically. The closing line's "led by" comes from `skillHours`, so it should pick up the snapshot too. I still need to check that `WrappedStatsSource` really takes its snapshot on the main thread and that every place calling compute fills `context.skills`.

The test should give a catalogue where an id known to the defaults (build) has a different name and colour. It should then check that `skillHours`, `dayColors`, the first hour dot, the note highlights, the longest-session line and the closing line all use "Shipping" and 0x123456. It should also check that "cooking" resolves only because the catalogue contains it. A second part should run the recap without a catalogue and confirm that "Build" comes from the defaults and that the unknown "cooking" comes back as "Cooking" in `Skill::unknownHexRGB`.